The "partitions" and "search-fs" subcommands are each set up by hand with their own copy of the SOURCE argument, the --json flag and the callback that runs the search and turns a nonzero result into an error exit. The copies already have to be kept in step by eye, and any future fix to one (a reworded help line, a different exit handling) could easily miss the other. I want the shared part written once, with each subcommand adding only what is its own. Users should see the same commands, options, help texts and exit codes as today.

Today AddSearchCommands builds two subcommands in near-identical blocks. Each makes a shared SearchOptions, adds a required SOURCE option with the same help, adds --json with the same help, and installs a callback that calls RunSearch with the global options and throws CLI::RuntimeError when the result is nonzero. The only real differences are the name, the help text, the boolean passed to RunSearch (false for "partitions", true for "search-fs"), and the one extra option each carries: --search on "partitions" and --range with its "A-B" type name on "search-fs".

I will put the shared part in a local lambda that takes the name, the help and the file-systems flag. It creates the options object, adds the subcommand, SOURCE and --json, wires the callback, and hands back both the subcommand pointer and the options pointer, so the caller can attach its own extras to the right fields. A separate free function would also work, but a lambda keeps everything inside the one function that registers the search commands and lets it capture app and global directly. Capturing by reference in the lambda itself is fine because it runs at once. The callback must still own its options through the shared_ptr, hold global by reference as it does now, and take file_systems by value, because it fires long after this function returns.

One visible side effect is that --json is now added before each command's own option, so the option order in the help output probably shifts slightly. The texts themselves stay the same. I'll keep the help strings for the two subcommands and for --search and --range word for word. I don't expect any other file to need touching for this.

A test should pin down that both subcommands still require SOURCE and accept --json. It should also check that --search parses only under "partitions" and --range only under "search-fs". Each must reach RunSearch with the correct file-systems flag, and a nonzero return must still end as a CLI::RuntimeError carrying that code.